The fast form of the interpreter runs a real assignment like `v := e` or `a[i] := e` as one operation. A branch that compares two real expressions, such as `IF x*x + y*y < r THEN`, still goes instruction by instruction through the reference step, even though its two sides are built from the same kinds of real expression. Real comparisons in loop tests and conditionals should run in the fast form too. They must give the same result as the reference for every relation EQUALREAL through BIGEQUALREAL, with or without a NOT, and with or without a line marker before the DO.

Today reconheceExpressaoReal expects a statement that starts with the assigned variable's address. That is either an element's address or a local's, pushed as the first step of kind ENDERECO_ELEMENTO or ENDERECO, and the height starts at PALAVRAS_ENDERECO. After that come the real operands and operations, ending with ATRIBUI for ASSIGN 2. A condition `e1 rel e2 [NOT] [LINHA n] DO t` has no destination, so the recogniser rejects it at its first instruction. The translator then falls back to the chained comparisons or to the slow path.

I could write a second recogniser for conditions, but the line of code between the two expressions is the same as in an assignment. So I'll turn the body into one internal function that takes a `condicao` flag. When the flag is set, it skips the destination, starts the height at 0, and ends on a comparison instead of ASSIGN 2. A small mapping, comparacaoDe, takes EQUALREAL .. BIGEQUALREAL to the matching step. This header then gains five step kinds, COMPARA_IGUAL through COMPARA_MAIOR_IGUAL, added to TipoPassoReal after ATRIBUI so that passoOpera's arithmetic over the earlier kinds is untouched. It also gains a public reconheceCondicaoReal next to reconheceExpressaoReal. ExpressaoReal's `fim` now also means "after the comparison, where the branch's tail begins", and its comment has to say so.

NOT and the optional line marker are not part of the expression. The translator reads them after `fim`. For NOT, the simplest choice is a `nega` bool on PassoReal that only the comparison step reads. The step then leaves the word with NOT already applied at sp + 1, where DO pops it. Adding a bool to every step fits in the padding after tipo, so the step grows no larger, and it saves a separate step kind or a change to the DO handling. The comparison has to be the last step: the executor should refuse if a COMPARA step is not at the end, and it should compare with the same igualReal/menorReal helpers the reference uses. The word order must match, so x sits at topo - 3 and y follows it.

Other places need changes as well. The translator needs a DESVIO_REAL operation that tries the condition when the instruction starts with VAR or REALCONST. If the tail is not [NOT] [LINHA] DO with a target it can resolve, it must roll back both passosReais and passosInteiros. DESVIO_REAL must join the branch kinds whose target goes through saltaDesvios, and it must get its reach in z the same way EXPRESSAO_REAL does. The dispatch table of the step loop needs the five new labels, in enum order.

Tests should check each of the five relations on equal, smaller and larger operands, with and without NOT. They should cover a condition whose left side is a real constant, and one with integer operands converted to real inside it. They should cover a LINHA before the DO, and a backward target so that `volta` is set. They should also check that an error inside an operand, such as the sqrt of a negative, still ends with the reference's words and error. Finally, a tail that is not a DO must leave the step vectors as they were.